When a PNG cannot be saved, the write routine prints "could not be written" messages to the release console that every user sees. This is noisy and probably repeats errors reported elsewhere. Failures should still return false, but the detail should go only to debug output.

Right now WritePNG32 writes to rel_csol in two places. It does so when the AtomicFile reports an error right after it is built. It also does so after the write when either WriteImage or Commit fails and file.Error() is non-empty. Callers already get false back. So the release-console text is extra noise. If the file or image helpers log their own problems, which I still need to check, these lines probably duplicate them. I will keep the early return on an open error, now silent. I will return false silently when WriteImage fails. Only a failed Commit gets a message, and it goes to dbg_csol.

I am splitting the combined "written && Commit" check, though the && already makes Commit run only after a good write. The debug message then belongs clearly to the rename step. One edge case: if Commit fails while Error() is empty, the debug line has an empty reason. That is acceptable for a debug channel. A test should force an open failure and a commit failure. It should check that the function returns false, that the previous PNG is untouched, and that nothing reaches the release console.